Two HTTP request wrappers, the one that journals irreversible requests and the one that holds back sends during a plan, each repeat every pass-through method of the request interface. Each also writes out its own copy of the test for "this request sends data." The copies can drift apart, and a new interface method means editing both. One shared pass-through and one shared definition of sending data are wanted, so journal and plan stay consistent.

Right now PeticionConDiario and PeticionEnPlan both hold their own real_ pointer. Each forwards NombreDeTipo, Open, SetRequestHeader, SetProxy, SetProxyCredentials, Send and ResponseText to it by hand. Each also repeats the condition "a non-empty body, or a method other than GET and HEAD" inside Send. The journal uses that condition to mark the request irreversible. The plan uses it to skip the send and blank the response. If someone adjusted one copy, a plan would skip a different set of requests than the journal records. So I'll put the predicate next to PeticionHttp as an inline function taking an upper-cased method and the optional body. I'll also add a forwarding base class that owns the real request. The wrappers then override only Open, to capture metodo_ (and direccion_ in the journal), plus Send and, in the plan, ResponseText. They call the base versions explicitly. Composition through a separate member would keep the boilerplate I'm trying to remove.

The predicate keeps the existing semantics. An empty body counts as no body, and a present-but-empty body on GET sends nothing. The method is compared upper case, and both callers already store Mayusculas(Recortar(metodo)). Tests should pin GET or HEAD with no body, or with an empty body, as not sending. They should pin POST, and GET with a non-empty body, as sending. A wrapped request should still report the real NombreDeTipo and ResponseText.